The end-of-game results table in the game window depends on a private copy of each seat's running total, best word and the team-game flag. The window fills that copy itself as scores arrive, while the client model also tracks the game. The two can drift apart, and only the window knows each player's best word. The results table should be built from one authoritative record of this game's totals, best words and team mode, reset when a game starts. The turn banner's colour (red on my turn, dark otherwise) should also come out right however often turns change.

Right now `Tchat` carries `m_totals`, `m_best` and `m_teamGame`. It zeroes the arrays and sets the flag from `team` in `startthegame`. It writes totals in `gamestats` and `madeword`, using `toInt` on the byte strings the host sends, and keeps a word as best when its points beat the stored best. `showResults` then reads these arrays. That is game state living in a view. The model already parses `madeword`, `gamestats` and `startthegame`, so it is the natural owner. If the window ever misses a signal, or another part of the client wants the standings, the window's copy is the wrong place to look.

I'll give `ClientModel::Seat` a `total`, a `bestWord` and a `bestPoints`, plus a `m_teamGame` flag with a `teamGame()` getter. In `startthegame` the model sets the flag from `team == "t"` and clears every seat's total, best points and best word. In `gamestats` it takes the flag from `s.team` and each seat's total from the score field, using `wire::parseInt(...).value_or(0)` rather than a bare `toInt`. In `madeword`, for a valid seat, it stores the new total and replaces the best word only when the points are strictly greater. That matches the old rule, so a 0-point word never counts as best and a tie keeps the earlier word. After that, the window drops its three members and the code that kept them. `showResults` reads `m_model.teamGame()` and `m_model.seat(seat)` instead. The team rows still sum seats `team + 1` and `team + 3` and take the higher best word. The solo rows still skip seats whose name is `ClientModel::Waiting`.

The turn banner has a related fragility. `showTurnBanner` swaps colours by calling `replace` on the current style sheet, turning `#3a2a00` into `#c8102e` and back. That only works while exactly that text is present. Any edit to the base style, or a colour that happens to appear twice, quietly breaks it. I'd rather keep one style template with the text colour as a parameter and build the full sheet every time, both in `setupEffects` and on each turn. Then the result never depends on what was applied before.

While I'm here, the rectangle behind a seat's name (offset `-4`, `-3` from `label_playername`, size 152 by 46) is written out both for the my-turn frame and for the team-B backing frames in `setTeamColours`. A small `seatBox(seat)` helper keeps them matching. The "Could not reach the host at …" sentence is likewise built in two places, `connectFailed` and the `hostNotFound` handler, so I'll give it one function.

Some edge cases. A client that joins mid-game gets totals through `gamestats` but no best words, since nothing reports them; the results will show an empty best word for those seats, as before. A `madeword` with a seat outside 1..4 must not touch `m_seats`, hence the `isSeat` guard. Malformed numbers now become 0 instead of whatever `toInt` gave, which is also 0, so nothing changes there.

A test should feed the model `startthegame`, several `madeword` messages (including a lower-scoring word after a higher one, and equal points) and a `gamestats`. It should then check each seat's `total`, `bestWord`, `bestPoints` and `teamGame()`, and that a new game resets them. On the window side, it should toggle the banner between my turn and another seat's turn a few times and check that the colour in the style sheet is right every time.